The spill tests check that a failed spill write loses nothing. They do not cover what happens when committing a transaction whose pages are already spilled fails partway, at any of its file operations. We need a test that injects an I/O failure at each operation of such a commit in turn. It should confirm one of two results. Either the commit succeeds when tried again and produces the same file as a commit kept in memory, or, after close and reopen, the file holds entirely the old data or entirely the new, never a mix.

The existing spill tests show the helpers I have to work with. SpillTest builds a transaction with spilling forced by SetSpillBytes(1). CommittedInMemory gives the reference file bytes, and WithoutVersions compares files while ignoring version stamps. FailedSpillWriteLosesNothing covers failures while pages are being spilled. Nothing covers a failure during CommitPages once pages are already sitting in the spill area. That path probably differs from the in-memory commit, because it has to copy spilled pages back or into place, so it has its own sequence of file operations and its own crash windows.

I will loop k from zero upward, using hdbtest::FaultPlan to fail the k-th file operation with EIO. Each iteration restores the base file with WriteFileBytes, deletes any leftover "-journal" file with std::remove (which is why cstdio is needed), and clears expected_. I assert that more than 10 pages are spilled so the test really exercises the spilled path. I record plan.Seen() so the loop stops once k reaches the number of operations the commit actually performs (`k >= seen`). That keeps the loop bounded without hardcoding a count.

After a failed commit there are two acceptable behaviours, and the test has to allow both rather than require one. If the object still accepts a second CommitPages and it succeeds, the data must match a normal commit: ExpectCommitted, then close, then the bytes must equal the in-memory result. Otherwise I close, tolerating errors through NativeErrorOf, reopen, and decide by page 0 whether we got the old or the new state. For "old", all 12 pages must read "old i", and CheckFreeSpaceMaps must report no problems, since a half-applied free-space map is the likely way for partial state to leak. For "new", ExpectCommitted covers it. A mix shows up as a mismatch in either branch.

Finally, the set of outcomes must include both "retried" and "old". Otherwise the loop could pass without ever reaching the retry path or a failure early enough to leave the old state intact. I do not require "new", because whether a late failure results in new data depends on where the commit becomes durable, and that is probably not worth pinning down here.